Today `watch --release` reports the watcher released even when the watcher could not write the reset record that forgives past resets, for example on a read-only disk. After a restart the hold comes back. The command should fail instead and explain that the process is forgiven only until it ends.

In `releaseAsked`, the client writes its request file and waits for the watcher to take it away. If the file is gone, it prints "released: process … counts no reset before now" and returns 0, whether or not the record reached disk. On the watcher side, the request is now kept until the record write is answered. Where that write fails, the watcher replaces the request with "failed: " and the reason. So when the file still exists, the client has to read it before it concludes that the watcher ended.

I use `readWholeFile` with the same 1024 limit, match the "failed: " prefix, cut the text at the first newline, and remove the file so that a later release starts clean. I print the reason after the pid, add that it counts no reset before now until it ends, and return 1. Freeing `answer` on both paths matters, because a failed read may still leave a buffer. Anything other than a refusal falls through to the existing check for a running watcher. The test should cover the read-only disk case: status 1, the record path and "Read-only file system" in stderr, and the "until it ends" wording.